Animated PNG, AVIF, HEIF and JPEG XL files are not recognised today. The reader registry only knows JPEG, PNG, GIF, TIFF and WebP ahead of the long tail and raw. These formats should open through the same lookup. Animated PNGs should be read as animations, not as a still PNG.

The static readers list in Readers() holds kJpegReader, kPngReader, kGifReader, kTiffReader and kWebpReader. After those come the long-tail readers from OIMG_LONG_TAIL_READERS, and kRawReader goes last, so raw files with a TIFF signature reach raw by extension. The readers for APNG, AVIF, HEIF and JPEG XL are not in the list, so lookup can never choose them. I add kApngReader, kAvifReader, kHeifReader and kJxlReader to the fixed head of the list and leave raw at the end.

Order matters for APNG. It shares ".png" with kPngReader, so I place it before PNG. Only animated files should pass its check, and still PNGs fall through to the PNG reader. This depends on APNG's sniff really rejecting plain PNGs, which I still need to confirm. AVIF and HEIF may also overlap in their container signature, so their sniffers need a look too. Tests should cover several cases. An animated PNG should resolve to APNG and a still PNG to PNG. Each new format should be found by its content. A plain TIFF should still go to TIFF and not to raw.